The control-group reply parser reads its six positional fields (type, description, choices, value, default, children) through six separate, near-identical calls, one per named local. The field order and count are only implied by that sequence of statements, which makes the layout hard to see and easy to break when a field is added. I want the reply layout stated in one place, with parsing results unchanged.

Today ControlGroupReply::Parse checks the line length against kControlMaxLine, then calls NextField(p) six times in a row, each into its own local. The order of those statements is the only record of the wire order. The type, description, choices, children, value and default are then taken from those locals. I want one enumeration naming each position plus a final count, and an array of Field sized by that count, filled by a single loop over NextField. The enum keeps indices readable at each use, so I choose it over bare numbers. I also prefer it to a struct of named members because those could not be filled in a loop.

The loop must call NextField exactly as often as before, and in the same order. That way a short reply, which probably runs out of text before the last field, yields the same empty fields as now. The value field is read twice in the group check, so I bind a const reference to it to keep that condition short. No callers change. Tests should cover a full six-field reply, a truncated reply, a group type with an empty value giving "...", the too-many-items path (which clears the object) and the too-long path.